When more than one device may be attached, the device-info read (OTP block plus firmware info) cannot say which device it is talking to. When a device record is reused for another device, its firmware revision is also carried over from the earlier device on a product mismatch. That can make a stale revision look current. Reads should target a given serial and always describe only the device just read.

Today readDeviceInfo fills the caller's DeviceInfo in place. It runs the UploadOtp tool, reads the OTP, then calls readFwInfoFromDevice, and it sets FW_revision only when the firmware's product type matches the OTP's. On a mismatch, FW_revision keeps whatever the record held. A record that last described a T30 at revision C3 therefore still says C3 after reading a blank, markerless or foreign device, and a later decision on that revision can be wrong. The fix is to reset the record to a default DeviceInfo once the OTP read has succeeded. I reset it only after the exit-code check, so a failed read still leaves info untouched, as the header promises. Clearing only FW_revision would also work for now, but a full reset keeps the next field from leaking the same way.

The tool calls also need to say which device they mean. Both readDeviceInfo and readFwInfoFromDevice should take a serial and pass it to runTool for UploadOtp and UploadFwInfo. The header comments and the callers change with them. A test should first read a matching T30, then read each mismatch case into the same record. It should check that the result equals a fresh read and that FW_revision is empty. Another test should check that both tool invocations receive the serial.